The layout check misses captions that are cut. It reports a label, button or box only when the control's own width cuts it, and it never checks line edits. A side panel that squeezes the builder's middle column, or a sideways scroll that hides the middle's fields, goes unnoticed. The check should flag these so the window can be fixed to keep the middle whole.

Today DidascalieTagliate reports the visible labels, buttons and boxes whose caption their own width cuts. It also reports controls that stick out of their holder. In the builder, opening a side panel can squeeze the middle column or push it into a view scrolled sideways. The controls keep their own width, but the window shows only part of them, so the check passes while the text is hidden. Line edits such as the "Algoritmo" field are not checked at all. I want the check to measure how much of each control the window actually shows: the part inside every holder up to the window. A view scrolled in height still shows the full width. A scroll area laid straight in the window scrolls as one, so what its scroll brings in counts as shown.

For line edits I compare that visible width with the width needed for the first 20 characters. Empty and non-Normal echo edits are skipped, since they do not show their text as it is written. The header comment has to describe all of this, including the "fuori da <holder>" form. A portable-screen test with each side panel open should pin it down, expecting no defects and nothing unreachable.